Three places in this module spell out a date as "day, month in the genitive, year": the cell description for the chart, the date-with-weekday string, and the spoken message for a day that does not exist in a month. Each builds that text by hand in its own way, so they can drift apart, and any fix to the phrasing has to be made three times. I want one shared way of producing "17 сентября 1999" that all three use. The output for each caller stays exactly as it is today, with only its own suffix after the date.

Today DescribeCell, DateWithWeekday and SpeakDay each open with the same sequence. They call AppendNumber for the day, add a space, look up MonthNamesGenitive at month - 1, add another space, and call AppendNumber for the year. After that each adds its own tail. DescribeCell appends two spaces and the full WeekdayName. DateWithWeekday appends ", " and the weekday cut at its first space. SpeakDay appends ": такого дня нет". DescribeCell also works out an exact reserve size, which the other two skip. The shared front part is the duplication I want to remove.

I will put a helper in the anonymous namespace next to AppendNumber. It takes year, month and day and returns the bare "day month year" string, and each caller chains its own suffix onto the returned temporary with append. I keep the tails in the callers and do not add a separator or suffix parameter, because the three tails differ in both separator and content, and a parameterised helper would only move the branching somewhere else. The exact reserve arithmetic in DescribeCell goes away. The helper reserves a flat 64 bytes so the weekday suffix the callers add usually fits without reallocating. That is a capacity hint only and cannot change the output. In DescribeCell the column becomes the month and the row becomes the day. The row is an int while the helper takes the day as std::int64_t, and it widens implicitly.

In SpeakDay the day is already larger than MonthLength, yet the helper still just prints it as a number, as before, so "31 февраля" keeps working. The month index is trusted the same way as before: no bounds check is added or removed. Tests should compare the exact strings from all three functions before and after. That means a normal cell with its double-space weekday, a DateWithWeekday result with a truncated weekday, and an impossible date such as February 30 in SpeakDay. Checking the year as a multi-digit and possibly negative number through AppendNumber would also be worthwhile.